We want a panel beside the emulated till that shows what a real till shows: the mode and open document with its total, the module clock, both customer display lines, whether the cash drawer is open, the paper roll as separate printouts, and the recent device calls of every program using the module. Today the module's extra functions cover only faults, the clock, fiscal records and reset, so none of this can be read. A watching process must also not disturb the module: it should not create a module file or fill the call log. Separately, the module tool keeps its own table of error meanings, which covers only some codes.

The module's extension functions currently build their answers through `answer()`. It runs a builder in a read-only transaction and then copies the text into the caller's buffer, answering E_ROOM when it does not fit. The journal can be read only as raw bytes through `readJournal`. `Module` counts drawer openings but has no open or closed state. `Store::open` always writes a fresh module into a missing or empty file. The tool's `Refused` looks codes up in a local `Meaning` switch, which lacks most of the refusal codes, such as payment short or no receipt open.

I want the panel to work through the library and never touch the database itself, so I am declaring new entry points in the header. One reads the till state in a single call: mode, document, total, date, time, both display lines, drawer, journal length and CRC-32, line width and next receipt number. One returns journal rows, one per printout. Each row carries its offset, its flags (ends a document, printed in training, -1 when the row predates the flags) and the chained CRC up to its end, so the panel can fetch only the new rows after a known offset and confirm nothing earlier has changed. Reading bytes would lose the row boundaries, so I am adding `walkJournal` and a `JournalRow` type. One entry point closes the drawer from outside, and that needs a `drawerOpen` field. One lets go of the file so that a replaced or removed file can be reopened. One reads the call log, kept in a sibling file named after the module file with "-calls" appended and holding the last 1024 calls. One gives a result code's meaning, and the tool should use it in place of its own switch, so that the meanings follow the README in one place.

Observe-only has to grow as well. Its calls stay out of the call log, and it never creates a module. That requires an `OpenMode` on `Store::open`, where EXISTING answers E_DB_OPEN (200) for a missing or empty file. `answer()` gets split so the builder learns the room it has and can stop at whole rows, and it must not write `out[0]` when room is zero or below.

Tests should pin down several edge cases. A journal read starting exactly at the journal's length answers empty, and a start outside the journal answers 2. When not even one whole row or call fits, the answer is 163. The calls read answers 200 for ":memory:" or when there is no file. Text arguments are quoted and cut at 64 bytes. The result-text lookup answers 2 for a code the module never returns. An observe-only open of a missing file answers 200 and creates nothing.